Restore asks only whether to overwrite the unit with the chosen file. It does not say which unit will be overwritten. It also does not warn when the backup holds values outside their limits, which the unit would refuse. When the unit refuses a value part-way, it offers to send the same backup again, and the unit would only refuse it again. The question should name the unit and its type. Out-of-limit values should be named and confirmed first. A refusal should be reported plainly instead of inviting a futile retry.

Today Restore1Click takes only the transfer windows. It reads and checks the file, then asks "overwrite with <path> — continue?". On Yes it sends mode 3 in a loop, and after a stop it offers the same backup again. This loses two things. The user is not told which unit is about to be overwritten, because the unit number lives in the form, not here. Values outside the catalogue limits, or outside the setpoint range, only come to light when the unit refuses them part-way. A retry is pointless then, because a refused value stays refused.

I add a unitNumber argument, and TFormMain passes unitNumber(). The question gets a line naming the unit and the reported DeviceType, trimmed, with "?" when the type is empty. Before that question, I run LimitCheck on the parameters and setpoints and confirm the findings. The tests need the new argument. They should pin down three things. The exact question text includes "Unit 7, type MX52.". No is the default button. A refusal names the refused parameter in a Critical box, without the "once the line is back" offer, and makes no second send. The file's header comment and the Restore1Click declaration comment also need updating to match.